Any edit to a card in the editor makes the preview read the whole card again and redraw every block, even when only one top-level block changed. Blocks that did not change should keep what was already drawn. The preview must still be correct when the change is an edit, an insert, a removal, a move, a change to a form member, or an undo. Every row must show its own block at its own index. The form must still gather all its members and wait for the empty ones. A field that is replaced must leave no stray field behind.

Right now `JsonToNodeParser::toNode` builds a node for every object in the map. So after `updateShowMap` the preview probably rebuilds every block from the new JSON, however small the edit. The parser is about to offer a `KeepChild` hook for whole-card parses. For a child of the root column, at depth 1, the hook may hand back a node that an earlier parse read from an equal object. That node is used as it is, and its form checks are registered again through `registerKeptChecks`, children before parent and skipping buttons. The preview side presumably supplies this hook by matching the old children against the new ones.

The risky part is not the parser itself but the state that hangs off the nodes. Form checks are staged and reach the controller only when the whole card was read. A kept node never goes through its builder, so if its checks were not registered again, the form would stop waiting for a kept empty input. Rows are another risk. A kept block that shifts position after an insert, removal or move has to report its new index, or taps and edits would land on the wrong block. I keep reuse to the root column's children because that is the unit the preview rows map to. Diffing deeper would mean fitting partial trees into the staged check registry, which gains little.

Which blocks get tested matters. I want form members spread out with text blocks between them, so that inserting, removing or moving a text block shifts the index of a kept form member. The `spreadForm` helper builds that from `kForm`'s children, placing text blocks between the form members.

Six changes cover it. An edit replaces a text block. An insert pushes everything after it along. A removal closes a gap. A move takes a text block from near the front to the end. A form-member change sets a new hint on a member, so that member is read again while its siblings are kept. An undo goes back to the card before the edit. In each case `updateShowMap` must report no error, and `shownMap` must equal the intended card.

The test then checks the drawn result. The row count must match the children. Each `EditRowView` must report its own index. Each text row's `TextWidget` must describe itself, via `CardAccess` from the accessibility header, with exactly its block's text. That is how the test catches a kept node sitting in the wrong row. The line-edit count must settle at two in every case, so a member that was read again leaves no orphaned field.

Behaviour has to hold across the kept nodes too. The `FormButtonItem` starts disabled. Tapping the radio is not enough while the kept input is still empty. Typing into the one visible empty field enables it. Pressing the button must send an event whose `f1` form carries four members: the radio's value of one first, then the typed text. That pins down both that kept members' checks are registered again and that the order of members survives reuse.